When a settings switch is flipped but its new value cannot be saved (for example, the disk is full), the switch still shows the new position. The screen then no longer matches what is stored, and the next launch silently reverts it. A switch should only stay where it went when the change was actually written.

Today didSwitchChanged writes each row's value and ignores the outcome. Rows 0 and 1 call defaults.setBool and then synchronize. Rows 2 and 3 call PListHandle::addObjectToArray. Because the UISwitch has already moved, a failed write leaves the control showing a value that switchValueByRow would not report. Both setBool and addObjectToArray appear to return a bool for success, since other callers now branch on it, so I can keep that result in a local that defaults to true. The default row writes nothing and stays true.

When the write fails, I reload dataTable. The cells are rebuilt from switchValueByRow, so the switch snaps back to the stored value. That seems better than flipping the switch back by hand, because the table already knows how to read the store.

A test should cover each of the four rows under a full-disk limit. The stored value and the switch should both stay unchanged, and the same tap without the limit should then stick. I should also confirm that the defaults for rows 0 and 1 are not left altered afterward.